There is no way to check whether the books actually add up. Stock, receivables/payables and account balances can drift from their openings plus the audited bills, and month-end can carry that drift forward. Users want an on-demand "账实核对" reconciliation window in the menus. They also want month-end to refuse closing until the books agree, with a system parameter that can switch this check off.

Right now installPeriodWindows registers the period windows: month-end, cancel month-end, year-end and system init. Each is keyed by its action name. The main window's action table and menus are getting an "actVerify" entry, under system settings and after year-end in the stock menu. For that entry to open anything, it needs a registered factory. So I include tfrmverify.h here and register "actVerify" to RunVerify(), following the same lambda pattern as the others. Registering it alongside the period windows fits, because verification is a period-closing concern.

Most of the work lives elsewhere. The opening service has to snapshot the opening receivables/payables and account balances, and cancel and initialise must clear them. Month-end calls IntegrityService::proveBeforeClosing, and there is a new 结帐前核对 parameter that reads as on when the column is null. A test should pin down that triggering actVerify opens the verify window. It should also check that month-end refuses when the books disagree.